Filling a 16-bit bitmap with a colour has to pack it the way that bitmap is laid out: 5-6-5 and 5-5-5 differ. Nothing pins this down today, so a mix-up between the two would slip through. Separately, replaying fuzz inputs outside libFuzzer should catch reads one byte past the end of the input, as libFuzzer itself does.

The DibBitmap test already checks 24-bit pixel output through the Pixels helper, but no test covers 16-bit formats. I want a small loop over kDib565 and kDib555 that creates a 1×1 bitmap, fills it with 0x00C8640A (red 10, green 100, blue 200), and reads the two bytes at m_topRow as a little-endian word. Worked out by hand, that is 0x0B39 for 5-6-5 and 0x0599 for 5-5-5. The low bits of each channel are dropped, and green loses three bits in 5-5-5 but only two in 5-6-5, so the two formats give different words. I stream the format into the failure message so it is clear which case broke. The FillRect path for 16-bit formats probably needs a look in case it assumes one packing.

The fuzz replayer copies each file into a std::vector and hands over its data(). A vector's spare capacity can hide a read one byte past the end from the sanitizer. I copy the bytes into a make_unique array of exactly the input's size instead, which matches what libFuzzer gives, and that needs <memory> and <algorithm>.